Checks for a register's access mode ("RW", "RP") and type ("HEX", "BIT") are written as raw string comparisons scattered across the tree view and the transaction code. I want each of these tests to read the same everywhere and live in one place, so the meaning of "exactly RW" or "exactly HEX" cannot drift between callers. Behaviour must not change.

Right now CellColourOf compares node.record.Access against QLatin1String("RW") and "RP" directly, and ClearMarksOfUnreadHex compares record.Type against "HEX". The reply decoding does the same for "HEX" and "BIT". Each is an exact, case-sensitive match. Nothing is broken, but the same literal tests are repeated in several places and could drift apart. I will give each test a named predicate, with a name that keeps the word "exactly" so it is clear this is a plain string match and not a looser classification. I am not reusing AccessCodeOf or TypeCodeOf here. Those map strings to codes, and their handling of odd spellings may differ from a literal match, so switching to them could quietly change which rows are coloured or cleared. Where the predicates should be declared, probably a shared header, still needs a look.

The order of checks stays as it is. RP overrides RW, and the highlighted node overrides both. ClearMarksOfUnreadHex still bails out first on a null node. Tests should fix the following: RW gives Navy in column 1 and Black in other columns, RP gives Maroon, and a highlighted node gives Red in column 2 and Black elsewhere. ClearMarksOfUnreadHex should return false for non-HEX nodes, for lowercase "hex", and for HEX nodes that already have a value.